Scenes in the installation file can only drive this line's own players. A venue runs several rooms, and an operator wants one named scene that cues them together, such as "courtyard: scene Opening", a wait, then "all: stop", so the venue can start the building with a single press. Today a line like "courtyard: 3 play" is not read as a room step. The file should accept such room steps. It should reject a room name that cannot be a room and a room step with nothing to send. It should reject "all:" with anything other than stop, and a scene that mixes room steps with this line's player steps. The file should also write room steps back out unchanged.

Right now `readScene` takes the first word of a step as either "wait" or a player command that goes through the asked-target check, and scene-running steps are refused. The room name is not kept on the step. The header's `Step` gets a `room` field and `Scene` a `forRooms()` helper, and the venue and planner will read these. So the reader has to fill that field, the writer has to emit it, and the equality used when formatting has to compare it.

I read a room step by its first word ending in a colon, and I check that before the "wait" branch. The room is that word with the colon chopped off, and the rest of the words are its command, kept as written. I don't push those words through the player parser, because they are the room's to interpret: "scene Opening" is valid there even though a line scene cannot run another scene. I reject an empty room name, and names containing '/', '+' or '#', since those can't name a room cleanly. I reject a room step with no words, giving "nothing to send to %1". For "all" the only thing allowed is "stop", because the building only stops as a whole. Waits stay allowed in either kind of scene.

Mixing is checked in both directions. A room step fails if an earlier step has no room and is not a wait. A player step fails if `scene.forRooms()` is already true. Both report "a scene is for this line or for rooms, not both". Checking at whichever step comes second means the reported line number is the one that broke the rule.

`sceneLines` writes a room step as the room, a colon and a space, then the joined words, before the wait and player cases. `format()`'s `stepsEqual` adds `x.room == y.room`, so that two scenes that differ only in room are not taken as the same. Tests should cover several cases. One is a building scene with a wait that reads back with rooms in order. Others are "all: play" refused with the stops-only message, a room step then a player step refused at the second line, and a bare "courtyard:" refused. A round trip through format should keep room steps as written.